When a database file is opened, it is parsed once for all its parts: the GIS part, the property definitions and the workspace. If one of the parts alongside the database fails to read, the failure is reported but the database still opens. It opens without that part, and the next save silently drops the part from the file. Callers need to learn which parts failed, by their element names, so that they can refuse to open an incomplete database.

Right now `ZuvDatabaseFileReadHandler::startElement` builds a `VwSaxTee`, hands it the readers for the other parts, and gives it away with `setSubHandler`. The tee drops a reader that throws and keeps going, so the parse still succeeds. Afterwards nobody can ask what failed: `destroyHandler` just deletes the handler. The tee can list the parts whose reader is gone as `std::u16string`. I'll keep a non-owning `tee_` pointer, taken just before the move. The sub-handler keeps ownership, so the pointer is valid for as long as the handler lives. The handler's `failedParts` turns each name into a `std::string` through `VwLocalString`. If no root element was ever met, `tee_` is null and the list is empty.

The parser owns the handler and destroys it through the factory, so the caller never gets to query the handler itself. That's why `destroyHandler` copies the list into the factory before the delete, and the caller reads it from the factory once the parse returns. The static_cast is fine because this factory only ever makes this one handler type. The repository has to refuse to open a database when the list is not empty, and the fuzz scratch helper should treat that case as failure too. A test should pin down that a file whose workspace or GIS part is damaged gets refused, with an error that names the part, and that the file on disk is left untouched.